The grid view and shown-rows model code does not follow the project's current formatting. Some function bodies sit on the same line as their signature, and some expressions are wrapped by hand. This makes diffs noisy whenever the code is later touched by the formatter. The code should be brought in line with the formatting style, with no change in behaviour.

In the header, toSource and toShown are inline one-liners: each does a bounds check against m_toSource or m_toShown and returns -1 when the row is out of range. In the view, src, resetHover and dragEnterEvent are written the same way. Elsewhere there are conditional expressions wrapped by hand: the checkbox toggle test in mouseReleaseEvent and the hover-key lookups in viewportEvent and updateHover. The style in use probably forbids short single-line function bodies and allows a longer column limit, so these spots differ from what the formatter would produce.

I am only reformatting, so I will not tidy the logic while I'm there. The bounds checks, the -1 fallbacks and the hover emit ordering all stay exactly as they are. Running the formatter over the whole set of files is better than hand-editing, because that keeps the result reproducible. No new test is needed. The existing tests for row mapping and hover and checkbox signals should pass unchanged, and that confirms behaviour is the same.